The probe's full-screen window run reports display-mode restoration but not cursor visibility, so there is no way to tell whether the program's ShowCursor calls actually hide the cursor when full screen is entered and show it again on teardown. I want the window mode to print SDL's view of the cursor at both points, and the usage header to document the new output line.

In full-screen mode, RunWindow calls ShowCursor(FALSE) before it adjusts the window rect. On teardown it calls ChangeDisplaySettingsA(nullptr, 0), then ShowCursor(TRUE), and prints "restored fullscreen <n>". The trace already records screen-saver changes, messages and the restored full-screen count, but nothing about the cursor. So a shim that maps ShowCursor onto SDL could silently do nothing and the probe would still pass. The simplest fix is to read SDL's own state with SDL_ShowCursor(SDL_QUERY) right after each ShowCursor call and print "cursor <0|1>". Querying SDL tests what is actually observable, whereas echoing the Win32 return value would only test the counter bookkeeping. SDL_QUERY only reads the state and leaves it as it is.

The line is printed only on the fullscreen path. Windowed runs never call ShowCursor, so their output stays the same. The header comment above must list the new line alongside the others. A test driving full-screen should expect "cursor 0" early, then "cursor 1" right after "restored fullscreen", and should check that windowed output has no cursor lines. The test expectations probably need updating wherever they list the full-screen output.